When a fresh database is seeded with demo data, the seeding is split between the demo seeding code and `ServiceApp::open`, which afterwards stores two avatars and asks the payment code to store demo proofs. Demo data should be produced in one place, with its pictures in the rows from the start, so the startup path only decides whether seeding is needed.

Today `ServiceApp::open` counts users. If there are none, it runs `DemoData::seed` inside a database write, then sets a `seeded` flag. Outside that write it stores two avatars through `m_uploads` and patches `users.headImg` by member code with separate UPDATEs. It then calls `PaymentRequests::storeDemoProofs`. So the demo is assembled in four files, and the avatar and proof updates run after the transaction that inserted the rows. Those later calls also sit outside the try block that turns exceptions into the `error` string.

I want `DemoData::seed` to take the database and the upload store. It stores the pictures first, then writes the rows inside one write, naming the avatar and proof paths directly. If a picture fails to store, the path is empty and the field becomes NULL, so the client shows its placeholder and the child shows no proof. `open` then reduces to the user-count check and a single call, with the connection moved inside the try. The demo helpers in `PaymentRequests` and `ShopRequests` become unused and should go; the shop rows probably need to move into the demo seeding, and that needs a check. A test should pin down that a fresh file gets avatars on the first two members, that the proofs are set, and that an already-populated file is left untouched.